Effective fleet parameters can only be computed today from an already-parsed operation payload. Callers holding the JSON of a revision need the same result. That JSON is either a bare canonical payload or an active revision record that wraps the payload under "canonical". Malformed input should fail with a clear Turkish planning error. When a whole-number parameter holds a non-integer value, the error should name the offending key.

Right now `effective_parameters` takes an `OperationCanonicalPayload` plus request overrides, so any caller holding JSON has to parse it first. If that caller goes through `OperationCanonicalPayload::from_json`, a bad input surfaces as a `RecordValidationError`, and that probably does not tell the user which parameter was wrong. I'll add a JSON overload and a helper that extracts the payload. A non-object input throws "Operasyon revizyonu okunamadi." To tell a wrapped revision from a payload, I check for a `canonical` key and the absence of `source_binding`. A payload always carries `source_binding`, so it is never mistaken for a wrapper. A `canonical` key whose value is not an object gets its own message.

Before parsing, I walk `operation_parameter_table()` and check every integer-typed key that is present. Integers pass. Floats pass only if `std::trunc` leaves them unchanged. Strings and other non-whole values throw with the key name appended. Anything else that `from_json` rejects, such as a wrong `schema_version`, is rethrown as the generic read error. The header also needs both declarations. Tests should pin down both accepted forms giving the same `night_capacity_minutes`, plus the array input, the non-object `canonical`, the string in `net_shift_minutes` with its exact message, and the schema-version failure.